Layer-tag pointer handlers, such as clicks on tagged layers, can fire twice or get mis-keyed when two frames run within the same millisecond. This happens when catching up after a slow frame or when skipping with Control. Each handler should act exactly once per frame, whatever the timing.

Right now CLayerTagState::OnWaitFrame passes the `now` millisecond timestamp into m_pointer.Run as the key that tells one frame's dispatch from the next. Two frames can share a millisecond, either when the loop catches up after a slow frame or when Control skipping runs frames back to back. In that case the key does not change between them, so the per-frame logic in CPointerEvents probably treats both as one frame or confuses their state. The fix is to key on a frame counter that CMainScript keeps and exposes as GetFrameNumber(). It counts started frames, so it always advances.

`now` then goes unused in OnWaitFrame, and I drop the parameter name to avoid a warning. Run's first parameter probably needs to become 64-bit to take the counter without truncation, and I still need to check that. CMainScript::Frame has to increment m_frameNumber. A test should run two frames with the same `now` and check that a press edge is dispatched once per frame, not merged.